While the output is on, the program reads the instrument's measured voltage and current only once per poll cycle. That is much slower than the serial line and the instrument could manage, so the wave recorder misses short changes. Users want a choice in the Interface menu to read the measured values as fast as the instrument answers, and the recorder should see every reading rather than only the last of each slice. A set point the instrument does not accept should not pass silently. The window should show what the instrument actually holds and name the channel in the status bar.

The main window builds the Interface menu, creates the wave window on demand, and wires the DeviceLink signals to status panels in connectLink. Today nothing lets the user ask for faster reading. The wave window gets its values some other way, probably once per recording slice, so it never sees the intermediate readings a faster link would produce. The link is growing a fast mode that queries the measured values back to back and reads each set point back after sending it. The window must expose that mode and show what it reports.

I add a checkable "Fast Readings" action to the Interface menu, off by default. The tooltip explains that it applies while the output is on. Toggling it tells the link through setFastReadings and also tells the wave window, if one exists. The wave window is created lazily in ensureWaveWindow, so a window opened later would miss a toggle made earlier. To cover that, ensureWaveWindow copies FastReadings1->isChecked() into the new window right after constructing it. The tests trigger the action through the form's FastReadings1 member, and it gets "FastReadings1" as its object name, the same way the other actions are set up.

For the recorder I connect the link's fieldChanged signal to the wave window's takeReading. Only fields 1 to 4 are passed on, as edit − 1, because those are the four measured values. Field numbers 5 and up are set points. This keeps the recorder fed with every reading in a slice without polling the edit fields, and the wave window can then apply its point operation, such as minimum or average, across them. When fast mode is off the recorder should still record the readings of the moment, which the wave-window test case "off" pins down.

The link's read-back emits setPointNotHeld(edit, holds, sent) for edits 5 to 8. A new slot, showSetPointNotHeld, maps those edits to the names "CH1 V", "CH1 A", "CH2 V" and "CH2 A" and ignores anything outside that range. A non-empty holds value writes "<name> is <holds>" into the second panel, m_panels[2]. That panel is narrow, so the full sentence goes in the tooltip. An empty holds value means the set point was taken, and it clears the panel and tooltip. It clears them only if the panel currently begins with that same name and a space, so one channel's success does not erase another channel's complaint or unrelated text.

Tests should check several things. Fast mode cycles the four measured queries in order and still asks for status about once a second. The link panel shows a readings-per-second figure. A set point entered at a random moment goes out before the next query and is read back right after it. A missed reply is asked for again only once. A refused set point is named in the panel. Turning the mode off returns the link to the ordinary poll cycle.